When cards are stacked on the table, paintPictures should draw only the parts of each picture that the cards above it leave showing. Today that saving mostly does not happen. A picture only counts as covering what lies beneath where whole rows are opaque across its full width. A card's rounded corners and blended edges leave partly transparent pixels at the ends of most rows, so almost nothing is treated as covered and the cards underneath are redrawn in full. The covered part should be most of the card's body, and it must never include anything that shows through.

Right now `OpaqueRowsOf` ANDs together every pixel of each device row and keeps the longest run of rows whose combined alpha is 255. It then converts that run to whole logical rows, rounding the top up and the bottom down. It returns nothing if the device pixel ratio is not whole or the image is not `Format_ARGB32_Premultiplied`. `paintPictures` then adds a full-width band of that height to `hidden` for each picture. A card's left and right edges are blended, so a row that is opaque across the whole width is rare. The band ends up tiny or empty, and culling does little.

I'll replace the row band with a rectangle, `OpaqueAreaOf` returning a `QRect`. For each row I trim the non-opaque pixels from both ends. If what remains is opaque all the way along, I count that [first, end) span in a `std::map`. The span that most rows share is the card's body between its blended edges. Then I take the longest run of rows that are opaque across that span. I considered two alternatives. Intersecting every row's span would be pulled inward by the corner rows. Building an exact per-row region would make `hidden` far more complex for little gain. One rectangle per picture keeps the subtraction in `paintPictures` cheap. Rows that are fully transparent trim down to an empty span, and the `first < end` check in the opaqueness test skips them.

Rounding must stay conservative. The left and top device edges round up to whole logical pixels, and the right and bottom round down. Because `QRect(QPoint, QPoint)` is inclusive, the far corner is `end / whole - 1` and `bottom / whole - 1`. If nothing opaque is found, the map is empty and I return a null rect. An area that rounds away to nothing fails `isValid` and also becomes a null rect. The ratio and format guards stay as they are, so a non-whole ratio like 1.5 still yields nothing. `max_element` picks the first of any tied counts in map order, which keeps the result deterministic.

Several other places have to change with it. The header drops the `OpaqueRows` struct and declares the new function. `CardPictures::opaque` and the widget's `opaque_` become `std::array<QRect, 77>`. `CutStrip` stores the new result. `paintPictures` simply adds `opaque_[i].translated(r.topLeft())` to `hidden`. A null rect there adds nothing, so markers that let the table through still cover nothing.

The test should add ratio 1.5 to the densities. At 1.5, and for the markers 53..72, it should expect a null area. For every other picture at ratios 1 and 2, the area should be at least 58 by 72 logical pixels and lie within the 65×90 card. The test should also check that every device pixel under every logical pixel of the area is fully opaque, so that culling can never hide something that ought to show through.